The CSV export's column layout lives in two places that must agree by hand: a fixed header line in one header file and a hand-written sequence of text, number and date fields in the writer. Nothing else in the app can learn which column holds which watch attribute or of what kind. We want reading a collection back from its own export, so that layout must be described once and shared. Existing exports must not change by a single byte: same header with its odd blanks, same field order, same ungrouped beat rates.

Today appendCsvLine walks kLeadingTexts, a list of 25 text attributes, writing each through storedText, and swaps the stored beat rate through beatRateText when the attribute is "bph", so that "32,768Hz" and "262,144Hz" do not split the field. Then it writes the ten trailing columns one by one: ostoliike, the purchase price via ostohinta(), myyntiliike, myyntihinta(), the three dates via ostopvm(), myyntipvm() and takuupvm(), varasarake2, varasarake4() and setlaajuus, with a comma after each and a line feed at the end. The header that names these 35 columns is a separate string, kCsvHeader, that nobody checks against this sequence.

That split is the problem. An importer would need to know, for each position, which attribute it maps to and whether it is text, a number or a date, and it would also need to turn an ungrouped beat rate back into the stored form. Copying the order a third time would make three lists that drift independently. So I am moving the description into a shared settings/csv_columns.h, which the export header starts including in place of its own header string: a table of columns, each with its attribute, an index for text lookup and a value kind, plus the beat-rate attribute and the grouped-to-plain conversion. The writer then becomes one loop over that table with a switch on the kind.

I considered keeping the typed accessors like ostohinta() and ostopvm() and only moving the text list, but then the table would still describe only part of the row, and the importer would again need its own knowledge of the trailing ten. Going through valueForKey for numbers and dates lets one generic path handle every column. The catch is that valueForKey returns a variant: a number may come back as a double or as an int64, so I accept both and fall back to 0 when neither is set, matching how unset numbers read elsewhere in the app. A date column yields the Date when present and nullopt otherwise, which appendDate already renders.

Separators change shape: every column now gets a trailing comma, and the last one is overwritten with the line feed. That relies on the table never being empty, which holds for a fixed 35-column layout. For text, a missing value still writes an empty field, and the beat-rate substitution stays keyed on the attribute rather than the index.

Separately, the insert path in the watch editor gets split so it can be reused: building the record a save would store becomes insertRecord, and putting a record into the context becomes a free insertWatch that copies every non-null value onto a new object inside whatever write the caller opens. saveWatchDetails calls both and behaves as before. An import will probably want insertWatch to add one watch per row with the same semantics as a save.

A test should pin the export byte for byte: the header text, blanks before CrownType and WaterResistance included; a fully filled watch; a blank watch, where prices and wear count read 0 and the three dates are empty; both grouped beat rates coming out ungrouped; and a field needing quotes. It should also check that a number stored as a whole value prints the same as the old accessor did, and that inserting through the editor still stores the history log's "added" note.